Counting words is slower than it needs to be on ordinary text. Every token the scanner cuts, even a plain run of ASCII letters, is built as a UTF-32 string and then re-encoded to UTF-8 before it reaches the table or the list checks. Most words in typical input are just ASCII letters, so this round trip is pure overhead. The aim is faster throughput on common text while keeping exactly the same tokens, positions, flags and contraction handling as today.

Right now, when a word may start at the scan position, CutToken builds the cut rules from the session (character entities possible, dropping contraction parts only when not reading words with apostrophes disallowed, and stopping at "<" when reading words). It calls NextToken into the u32string wordScratch. Afterwards a non-empty result is encoded into wordUtf8Scratch with EncodeInto. For a word like "the" that means a UTF-32 fill and a conversion, per token, on the hot path. I will split the rules out into RulesFor. When the scan is at an ASCII letter, I first try NextAsciiToken, which writes bytes directly into wordUtf8Scratch. I fall back to NextToken plus EncodeInto only when it declines. The caller then tests the UTF-8 word for emptiness, not word32.

I prefer a fast path that refuses anything unusual over teaching NextToken to emit bytes. The general cut has entity handling, tags, extra allowed characters and the length cap. A declining helper stays exactly equivalent only if it refuses every one of those cases: a non-ASCII or "<" terminator, an allowed extra character, end of line, or an overlong run. It must also set the period, double-quote, tab and comma flags and lngLP the same way, and mirror the contraction clearing. "cut" is still derived from lngLP moving. Tests should compare both paths on words ending at punctuation, at line end, before "<", before accented letters, and on contractions like "don't".